The order-screen screenshots for table 3 do not reflect what a real user does. The options sheet is dismissed in a different way than its "Ajouter" button does it, and the tajine's options are confirmed without closing the sheet. The cart screenshot should show the state a user would actually reach.

Right now, after grabbing "options", renderOrderScreens closes optionsSheet first and calls confirmOptions afterwards, then settles with the default wait. Later, when the tajine is added, it only calls confirmOptions, so that sheet is never closed. The "order_cart" grab then follows a default settle. It probably catches a sheet still open or still sliding, and the order of close and confirm differs from the button's. I'll put the button's steps into one helper, answerOptions: confirm first, close the sheet, then settle(600) so the slide-out finishes. Both option answers will go through it, so they can't drift apart again.

The wait before grabbing "order_cart" also becomes settle(600), the same as before the "options" grab. The plain settle is probably shorter, which risks capturing mid-animation. To verify, "order_cart" in each locale should show no options sheet and should list the tajine with its options and two couscous.